The console launcher should leave the terminal in a sane state however its process ends or pauses, and it should behave well when standard output is not the terminal. Today a catchable fatal signal can leave the shell with a raw terminal, a late restore can overwrite a mode the shell has already set, and a stopped and continued process does not reliably get its keys back. Wanted: the terminal is restored before the process ends, a stop hands the shell its mode and a continue takes the keys back, and a close pasted right after the image name goes to the coming Lisp. With output redirected, the terminal keeps line mode, Ctrl+C interrupts the Lisp and Ctrl+D ends input. A reader that closes the output pipe early must not stop the Lisp's own exit status from coming through. Each case needs a test on a real terminal.

Right now `restoreTerminal` checks a plain `mode_saved` flag, calls `tcsetattr` with `saved_mode`, clears the flag and dismisses the terminal guard. That is fine on a normal exit. A signal that ends the process never reaches it, though. SIGTERM, SIGHUP, SIGQUIT, SIGABRT, a fault or SIGUSR1 all take the process down with the terminal still raw. Only the guard can put it back, and it does so after the shell has already reaped the job. A shell that sets its own line mode at the reap can then see that mode overwritten. `enterRawMode` also refuses to run unless both standard input and standard output are terminals. With output redirected, the interrupt key then gets no console handling.

My plan is to make the restore async-signal-safe: swap the flag atomically, and run the restore as the "last words" of any signal or fault that ends the process by its default action. The fault code already re-raises with SIG_DFL in `passOn`. I'll factor that into one place, `endByDefaultAction`, which calls a registered last-words hook first. Restoring only from the guard would be simpler, but it always comes late, and the test has to prove the mode is right at the reap itself. SIGKILL is the one case the process cannot handle. For it the guard stays, with one rule: it must never write over a mode that is no longer the launcher's raw mode. That way a shell's mode set while the job was stopped survives a kill.

For stops, SIGTSTP should give back `saved_mode` and then stop with SIGSTOP. SIGCONT should reapply a stored `raw_mode` so the console takes the keys again, for example Ctrl+Z as minimise. SIGSTOP cannot be caught, so only the continue side applies to it. While the shell holds the terminal the mode is not raw, so the guard's rule above leaves it alone.

With standard input a terminal and standard output elsewhere, I want the terminal to keep its line mode. SIGINT from the interrupt key should become the console's interrupt rather than an end. A handler can't post window messages safely. It will write a byte to a non-blocking pipe instead, and a thread reading that pipe will post the pause key to the console's edit control. The fault layer needs a hook so this handler runs before the normal keyboard-interrupt route. Output to a pipe that closes early should fail quietly rather than kill the process with SIGPIPE. The new quiet-write include is probably for that, but the write paths still need a look.

The test harness needs three helpers. `awaitReap` runs a callback right after the reap, the way a shell would. `awaitStop` waits on `WUNTRACED`. `setTerminalMode` lets a test play the shell.

The tests should pin down the following. For each catchable fatal signal, the mode at the reap equals the cooked mode in `c_lflag` and `c_iflag`, and the mode the shell then sets is still there after every holder of the terminal is gone. A SIGKILL while stopped keeps the shell's mode. After SIGSTOP or SIGTSTP and then SIGCONT, the terminal goes raw again within the limit and minimise still works; after SIGTSTP the stopped mode must not be raw. The image name, Enter and Ctrl+D typed in one write must leave the relay reading, so that three interrupts and a later line reach it, and the recorded signals must be exactly three SIGINTs. With output redirected, the mode stays non-raw, one Ctrl+C reaches the Lisp and Ctrl+D ends the input. With a reader that closes early, the pipeline must report the Lisp's reborn status.